Archive operations can run slowly after a user's callback or prompt handler has run, or when the host application enters the zip engine with the upper halves of the wide vector registers dirty. Every entry point and every return from a host callback should start from a clean vector state, so that the engine's code does not pay transition penalties.

Today the engine calls into host code in several places. ActionProgress calls zip_.Report. The overwrite question in EntryRunner calls zip_.Prompt, and so does the volume-request lambda in OpenSource. ReportProblem reports errors. The handler behind any of these may have painted or used wide vector instructions and left the upper register state dirty. The top-level entries, RunAction and AddFiles, and the reader's Open and List, are also entered straight from the host with whatever state it left. I am adding a single helper in a new vector_state header. I call it right after each callback returns and at the start of each public entry, next to the existing ClearCancel calls in RunAction and AddFiles. Clearing inside the inner compression loops would be too frequent. Clearing once only at entry would miss the dirty state a mid-operation callback leaves behind.

The call has to sit after zip_.Prompt and before the ev.Reply checks. That way it also covers the early return when the user cancels. In the volume lambda the clear sits between Prompt and the return expression. Open and RunAction both clear. The repeat is harmless because the helper should be cheap and idempotent. The platform dispatch in the header still needs a look: it should be a no-op where the instruction doesn't exist. A test can check that the helper is a safe no-op there, and that extraction, listing and adding produce unchanged results when a callback is installed.